When the preferences file is damaged, or was written on a much larger display, it can hold any rectangle for the main window, even one tens of thousands of pixels across. Today the saved rectangle is only moved so its corner lands on the screen. Its size is kept, so the window can open far larger than the desk and spill off it, and a window that large holds gigabytes for its backing store. Whatever the file says, the main window should open no larger than the screen and wholly on it.

At present CheckDisplayBounds returns early when DisplayCount is zero. Otherwise it clamps a negative top or left to zero on a single display and shifts the rectangle back when the bottom passes the desk. It never shrinks the rectangle. With two displays it only moves the top. That is why the existing case "moved past the field's range" keeps a bottom of 32767. A rectangle such as 100,100 to 19198,25552 therefore stays enormous, and the window built from it is enormous too.

I will cap the width and height first, before any moving, so the existing move logic then has a rectangle that can actually fit. On one display the cap is UsableDesk. On several it is the union of all displays, so I need a new hook, WholeDesk, which by default falls back to UsableDesk. The usable height should start no higher than 35 so there is room for the menu bar. There is one edge case. A rectangle lying wholly above and left of the screen, for example -32768,-32768 to -30000,-31000, would collapse to nothing once its top and left are clamped to zero. I will save its height and width before clamping and restore them, so it keeps its size. Then the shift-from-bottom logic brings it back on screen. The case with no display stays untouched.

The hook-based tests need their expectations updated. The two-display cases now also limit the width and the bottom. I will add cases for a rectangle larger than the screen, one wholly above and left of it, one exactly as large as the screen, and one larger than both displays. I also want an end-to-end test in the journey suite. It will write a damaged rectangle into the real preferences file at bytes 88 to 95 as big-endian 16-bit values, set the main-window-shown flag at bytes 84 to 87, restart the app and show the window. It then checks that the geometry fits within and lies inside the primary screen's available geometry. That covers oversized values, the extreme int16 range, and a rectangle that is too wide only.